The run-step hooks for starting a measurement report their outcomes as bare integers. ChooseRecordFileName returns one set of int constants, and PreStartCheck returns another set whose values skip 2. The file check carried in the pre-start info is also a plain int. Because of this, a caller can compare against the wrong family of constants, or forget one case in a switch, and the compiler says nothing. I want these results to be distinct, strongly typed values so that mix-ups fail to compile and switches over them stay complete. Behaviour must not change.

Today the header declares kFileNameChosen and kFileNameCancelled as inline int constants. It also declares kPreStartGo, kPreStartCancel, kPreStartCalibrate, kPreStartEditRegulation and kPreStartEditEventData with the values 0, 1, 3, 4 and 5. Both virtual functions return int. PreStartInfo::fileCheck is an int defaulting to 0, and its comment says it holds the result of CheckRecordFile. The controller's prepareRecordFile switches on the PreStartCheck result and uses a default branch for cancel. Nothing stops a result from one family being compared to a constant from another, or to a raw number. The default branch also hides any choice that might be added later.

These values never leave the process: they are not stored, sent or shown by number. So scoped enums are the natural fit, and the gaps in the numbering don't need to be kept. I'll add FileNameChoice with Chosen and Cancelled, and PreStartChoice with Go, Cancel, Calibrate, EditRegulation and EditEventData, and make both functions return them. fileCheck becomes a FileCheck that defaults to FileCheck::Ok. That type comes from the record-file-check header, which I have to include here. That header probably already turns its own constants into an enum in the same sweep, because the tests now compare CheckRecordFile results to FileCheck::NameTooShort and FileCheck::CannotCreate. Keeping int aliases alongside the enums would defeat the point, so I'm not doing that.

Other code has to follow. In RunSteps, the default implementations return the new enumerators and compare against FileCheck::Ok and FileCheck::LowSpace. In the controller, the switch in prepareRecordFile handles PreStartChoice::Cancel explicitly instead of using default, so a new enumerator would trigger a warning. The local fileCheck there becomes a FileCheck as well. Neighbouring names move the same way, such as MessageButton::Left and Right and ReadinessStatus::CalibrationMissing. Any subclass that overrides these virtuals, such as a dialog-backed one, probably still needs its return type updated; I'll check for those overrides.

Tests only change their spellings; their expectations stay the same. A fixed name that doesn't exist yet is chosen without asking. An existing file with the overwrite prompt on asks once: Left cancels and leaves the name empty, Right chooses it. Turning the prompt off chooses the name without asking. A missing or disabled automatic folder gives Cancelled. The pre-start tests should still show that a non-Ok file check or a missing calibration yields Cancel after one message.